The voucher amount field silently misreads text that is not a plain amount. "1,000" is booked as 1.00, "12abc" as 12.00, "1e5" as 100000.00, and "1.005" is rounded to 1.01. When the field loses focus, it rewrites that text to the misread number, so the user sees a value they never meant. A text that is not wholly an amount in cents should stay exactly as typed, and Generate should refuse it with the field's zero-amount message. Valid amounts should still be shown with two decimals.

Today CVoucherDlg::Amount runs the field text through ReadAmount, and OnKillfocusAmount writes AmountText(Amount()) back into the edit. The reader behaves like a C decimal parse that stops at the first character it cannot use. A leading number is therefore taken even when junk follows it, exponents and extra decimals are accepted, and anything unreadable becomes 0.00. The kill-focus step then overwrites what the user typed with this guess. That is how "1,000" quietly turns into 1.00 in the ledger.

I'm switching to clientnet's ReadMoney, which returns an optional and yields nothing unless the whole text is an amount of cents. When it yields nothing, Amount falls back to 0, so Generate's existing "发生金额不能为零！" check refuses the entry without new messaging. OnKillfocusAmount reformats with MoneyText only when a value was read, and otherwise leaves the text alone, so the user can still see and fix what they typed. I considered keeping the old reader and adding a trailing-character check. I'm not doing that because it would still accept "1e5" and round "1.005", and a strict reader in clientnet is better shared than patched locally. The include of voucher_amount.h goes away, and other users of ReadAmount probably need a look.

The test table should pin down several cases. "12.5" must still show "12.50" and "-5" must show "-5.00", with both accepted. "0.00" must be refused. Each of "abc", "12abc", "1,000", "1e5", "nan", "0x10" and "1.005" must stay as typed and be refused with the zero message. The comment above the test needs rewriting to match.